The dialog code that enables and disables a port panel's controls keeps its own hand-written list of every control id in that panel. The test that checks whether the panels are enabled keeps a second copy of the same list. If a control is added to a panel and one list is missed, that control silently stays in the wrong state. Every control of a panel should come from one place, shared by the dialog and its tests.

Right now CTQ73setDlg::EnableControls calls a local EnablePanel helper. It walks labels, then rateInfo, rate, xon and xoff, then dataBits, parity, flow and stopBits, and calls EnableItem on each. The test's PanelsEnabled builds its own vector from the same fields in a slightly different order. Two lists have to be kept in step with the PanelIds struct by hand, and nothing checks that they agree. I'll put one function, AllIds, next to PanelIds and kPanelIds in the header. It returns every id of a panel as a vector, with the groups joined through std::span. Then EnableControls and the test both loop over it, and the local helper goes away.

The order changes, but EnableItem is applied to every id alike, so the order doesn't matter. A vector costs an allocation each time it is called, which is fine on a dialog path. The test's count of enabled ids should still match the full set for both panels. A useful check is that AllIds covers each PanelIds field exactly once, so that a field added later without updating AllIds gets caught.